The Linux service installer writes its systemd unit with its own private replace-by-rename routine. Other writers in the program, such as the INI file saver, do the same job with their own copies. This one flushes the new file but never flushes the folder after the rename, so a crash soon after installing can still lose the unit. The ELF description reader also closes its descriptor by hand. I want the unit to be written with the program's common, crash-durable replacement at mode 0644, and the descriptor in the module reader to be closed on every path without relying on a trailing close call.

At present, `InstallService` builds the unit text and passes it to a local `WriteFileWhole`. That routine creates `path + ".XXXXXX"` with `mkstemp`, sets it to 0644 with `fchmod`, writes in a loop that retries on EINTR, then fsyncs, closes and renames the file over the unit. If anything fails, it unlinks the temporary file. This is sound as far as it goes, but the folder is never flushed after the rename, so the new directory entry may not survive a crash. It is also a near copy of the logic in the INI saver, which is moving to the shared files module in the same effort. Keeping a second copy here means the two will drift.

So I am deleting the local helper and calling `files::ReplaceFile(unitPath, *text, files::ReplaceOptions{0644, true, {}})`. The mode stays fixed at 0644, as before. The INI saver instead keeps the mode of the file it replaces, but a systemd unit should always be world-readable, so a fixed mode is right here. The `true` field probably asks for the folder flush the old code lacked, and I need to check that against the header before relying on it. Whether the third, empty field matters here also still needs a look. The rest of `InstallService` stays as it is: `daemon-reload` and `enable` run only after the write succeeds, and the function still returns false if either fails. With the helper gone, headers it alone needed may become unused, and that still needs a look.

In `ModuleFileDescription`, I am wrapping the `open` result in a `files::FileDescriptor` and taking the raw number from `Get()` for `fstat`, `pread` and `DescriptionFromElf`. Those calls only borrow the descriptor. The explicit `::close(fd)` goes away because the owner closes it on return. The early return after a failed open holds nothing, so nothing is closed there. Any return that someone later adds inside the ELF checks will then close the descriptor too, which the hand-written close would not have done.

Tests should check that an installed unit ends up with exactly the generated text and mode 0644, and that no working file is left in the unit folder after either a successful or a failed write. A failed replacement should leave an existing unit untouched and make `InstallService` return false before `systemctl` runs. For the module reader, a test should confirm that no descriptor stays open after reading an ELF file, a non-ELF file and a missing path.